Our Qt dialogs have two everyday annoyances. When the title is longer than the message, the window sizes itself to the text and the title gets cut off. The Sim/Não and OK buttons also have no keyboard accelerators. Every message box, yes/no question and small input dialog, including the client-code and contract-start-date prompts, should be wide enough to show its full title and offer Alt shortcuts.

There is also a gap in reporting. When a report fails to print, the user loses it. They should be asked whether to view it on screen, save it as PDF, or cancel.

Today `MostraMensagem` builds a `QMessageBox` with the stock `QMessageBox::Ok` button and leaves its label alone. `Pergunta` adds "Sim" and "Não" with no ampersand, so neither has an Alt mnemonic. Neither box, nor the hand-built `QDialog`s in `CodigoCliente` and `DataInicioContrato`, does anything about width. Qt sizes a message box from its text and buttons, not from the window title. A short message under a long title such as a routine name plus a pass number therefore comes out with the title elided. That is the visible defect, and it is the same in every dialog this class builds.

I don't want to patch each dialog with a hand-tuned minimum width. Instead I'll call the shared helper from `ui/core/janela_modal.h`, `LARGURA_DO_TITULO`. The new execution-summary box calls it the same way, so every modal dialog probably gets the same widening rule in one place. The call has to go after all buttons and layout rows exist, because the helper probably measures the finished dialog. It also has to go before `SetaNaCaixa` and `exec()`. In `DataInicioContrato` it sits right after `BotoesOkCancela` is built. The OK lambda connected afterwards does not change the layout, so that placement is fine.

For the accelerators, I set the OK button's text to "&OK" and change the question buttons to "&Sim" and "&Não". That gives Alt+O, Alt+S and Alt+N without disturbing the default button that `Pergunta` already sets from `padraoSim` or its escape button. Return and Esc keep behaving exactly as before.

The print-failure prompt is a new method, `DestinoAposFalha`, which takes a title and returns a `TdstRELATORIO`, the same type `DestinoRelatorio` returns. It shows a fixed question and offers three buttons. "&Video" and "&PDF" both use `AcceptRole`, so the result can't be read from the role. I compare `clickedButton()` against each pointer and map them to `dstVIDEO` and `dstPDF`. Everything else, whether the Cancela button, Esc or closing the window, falls through to `dstCANCELA`. Video is the default button, so Return means "show it on screen". Cancela is the escape button. The mnemonics V, P and C do not collide. The buttons get the object names `BTNVIDEO`, `BTNPDF` and `BTNCANCELA` so tests can find them the way they already find `BTNOK` or `BTNVISUALIZA`. The message is a fixed UTF-8 literal, so plain-text formatting does not matter here. The title goes through `QT_DE_ANSI` like the other methods.

Beyond this file, the method needs a declaration in the dialog class's header. It probably also needs one on whatever abstract dialog interface `DialogoQt` implements, along with any test doubles or console implementations of that interface. The report code that currently gives up after a failed print has to call the new method and route the answer to the preview or the PDF writer. I still need to check where that failure is detected.

Tests should pin down the following:
- In `DestinoAposFalha`, Return returns video, Esc returns cancel, and clicking `BTNPDF` returns PDF.
- The window title passed in is the one shown.
- Message boxes from `MostraMensagem` and `Pergunta` carry "&OK", "&Sim" and "&Não".
- Given a long title and short text, the box's width is at least what the title needs. This is the regression I'm fixing, so I'd like that comparison to be explicit.